The forwarding test for debug text only checks the plain "hello" case. It should also cover text with quotes, "%", "=" and other characters that get escaped on the wire. The daemon must print that text exactly as it arrived, together with the right CRC. To compute that CRC, the test needs to reach the part of a frame that the CRC covers.

In the test helper file, the part of a frame that the CRC covers is "@", the four-digit hex id, and the escaped data. It is built by a static function, McuSupportHead. Frame runs Crc over it, and FrameWithCrc appends ">", the CRC digits and "=". Because that function is file-local, a test cannot compute the CRC the daemon reports for arbitrary data. For "hello" it hardcodes 6AEF, which doesn't scale to text with characters that need escaping.

I'll rename it FrameHead, drop the static, and declare it in the header, with a comment saying that it is what the CRC covers. Having the test copy the escaping logic would be a second copy that could drift. The new test case sends "it's 100% = \"done\"?" as debug text on id FF80. It computes the CRC from FrameHead and expects the stderr line to contain the text unescaped between quotes, followed by that CRC. That pins down both unescaping and CRC reporting. While I'm here, I'll collapse the empty while body in Client::Drop onto one line. That is formatting only.